Every test that boots the full program builds its own portable startup environment: the executable under build/tallowmere, /usr/local as the install prefix, and a home directory under the temp folder. Some test files carry a private portable() helper; others spell the environment out inline at each construction site. The copies risk drifting apart, and changing the layout means editing many files. I want one shared test-support way to get the standard portable startup for a temp folder. Every existing test should use it and behave exactly as before.

Today the preferences tests define a file-local portable(const TempFolder&) in their anonymous namespace. It returns a StartupEnvironment built from tmp.path("build/tallowmere"), "/usr/local" and testsupport::homeEnvironment(tmp.path("home")). The call-recorder tests carry an identical copy. Several other suites build the same StartupEnvironment inline: the program-level tests, the lists window fixture, and the two fixtures that keep a ProgramWindows in a unique_ptr. They pass tmp.writeFile("build/tallowmere") as the first field, which creates the fake executable and returns its path in one step. So the same three-part recipe appears in two flavours across many files.

The fix is to move the recipe into the shared test support area, next to TempFolder. I'll give it a header, support/programstartup.h, and a function testsupport::portableStartup that takes the temp folder. Each caller then includes that header and passes its folder, dereferencing the unique_ptr where the fixture holds one. I prefer a free function over the local helper because the local helper can't be reached from other translation units. Copying it into each file is exactly the duplication I'm removing.

The main edge case is who creates the executable file. The inline sites relied on writeFile to create build/tallowmere. ctrlQClosesMainWindowWithMenuHidden in particular never writes it anywhere else. So the shared function has to create the file itself, probably through writeFile, and then build the environment from it. That probably means it takes a non-const TempFolder reference unless writeFile turns out to be const; I still need to check. The preferences and call-recorder tests already call tmp.writeFile("build/tallowmere") before startup, and several of them start ProgramWindows twice on the same folder to test persistence. So writing the file again on an existing path must be harmless. I need to confirm writeFile simply overwrites, and that rewriting the executable doesn't disturb build/data/LocalData.sqlite3, which the second startup reads. I'll leave the explicit writeFile calls in those tests for now; they are redundant but not wrong.

The values must stay byte-for-byte the same. That means the same relative executable path, the same "/usr/local" prefix, and the same home under tmp.path("home"). Tests compare DataPath against tmp.path("build/data/") and read settings from build/data/LocalData.sqlite3. Any change in the derived paths would show up as spurious failures rather than a real behaviour change.

Beyond the two local helpers, every inline StartupEnvironment construction of this shape needs replacing. That covers ProgramWindows and the direct TfmTLMR construction in TestListsWindow::init, which still passes m_prefs as its second argument. Each of those files needs the new include. The storefixtures-based suite uses TempFolder and homeEnvironment unqualified, so I'll call testsupport::portableStartup fully qualified there for consistency. I should also search the remaining test files for other copies of the pattern. Production code doesn't change at all.

There is no new behaviour to test. The proof is that every suite touched still passes unchanged: startedOk holds everywhere, DataPath lands under build/data/, and settings survive a restart. The window-position and default-language round trips exercise the double-startup case directly. The Ctrl+Q test is one that checks the helper creates the executable on its own, since it has no separate writeFile.